The simulated test environment carries hooks that no test uses: read-only files, an accessor for a dialog's template, failure sets for loading, locking and playing sounds, and queued random draws. They make the simulation larger and harder to read, so they should go while every existing test keeps its behaviour.

In the file simulation, SetReadOnly sets a readOnly flag on a node. OpenFile then refuses write access to such a node with ERROR_ACCESS_DENIED, and FindFirst adds FILE_ATTRIBUTE_READONLY to its entry. Since nothing probably calls SetReadOnly, the flag is always false, so removing the setter, the Node field and both checks changes nothing that tests can observe. The header comment should stop listing read-only files.

The same reasoning covers the others. SimDialogView::Template is used only in the error text of Press, so that text can read templateId directly. The unloadable, unlockable and refuse sets and the draws deque are never fed by tests. Once draws goes, Rand always returns 0, which is what it returned for an empty queue. PutKey can become private if callers are only internal, but that still needs a look. The existing tests should pass unchanged, and the project must build cleanly with no leftover references.